The small-statement benchmark compares the JDBC baseline against our driver and, for PostgreSQL with native support, against psqlodbc. It cannot put two builds of our own library side by side in one run. Today, checking whether a change helps or hurts means running the benchmark twice, once per build. Those runs happen at different times on a machine whose load shifts, so the numbers are not really comparable. I want a way to name a second build of the library and have it measured as another side in the same run. It should get its own label and its ratio against JDBC.

Right now `main` builds a list of sides for each engine, form and mode. The list is always the JDBC side and the engine side, plus psqlodbc for pg when native is on. `main` runs each one through `RunSide` `rounds` times and keeps the best figures. Every non-JDBC, non-psqlodbc side launches this same binary with `--child`, the side name and the single `lib` from the command line. So each run has exactly one build of our library, and comparing two builds means two separate invocations. The point of interleaving rounds and taking the best per side is to spread machine load evenly across sides. Separate invocations throw that away.

I'll read an environment variable, KVT_BENCH_OTHER_LIB, and not add another positional argument. The usage line already has four optional positionals, and the environment is the lighter touch. When the variable is set, I add one more side named after the engine with an "-other" suffix. In `RunSide`, I detect the suffix, strip it to recover the engine name the child understands, and pass the other library path in place of `lib`. Form, mode and count stay as they are. Encoding the side in its name keeps the `sides` vector a plain list of strings and the best-of loop untouched. The other side also sits right after the engine side, so the two builds print next to each other.

On edge cases: the suffix check needs `side.size() > 6`, so short names like "pg" never read out of range. When the variable is unset, no "-other" side exists, so the `Env` call in `RunSide` only runs when the variable holds a value. The new side is not index 0, so it still gets the ratio against JDBC. It also counts toward the psqlodbc push order only by coming before it, which is harmless. The header comment needs a sentence on the variable.

When printing, the label currently picks between "jdbc", "psqlodbc" and "driver". It needs a fourth case, "other", chosen by finding "-other" in the side name. A check should pin down a few things. With the variable unset, the output stays exactly as before. With it set, each row gains an "other" column whose child ran the stripped engine name against the named library. For pg with native on, psqlodbc still appears, labeled correctly.